The test suite assumes a Unix host. Run on Windows, the tests that build a Wine prefix, send a termination signal, or rely on a shared temporary folder fail or make no sense. On Windows these tests should be skipped with a stated reason, and the rest should keep passing.

In this file, WinePathsNameTheFoldersOfThePrefix builds a fake Wine prefix under the fixture folder (prefix/dosdevices, prefix/drive_c/Quantiv/Data/System) and expects Windows paths from the estimating application to resolve into it. On a Windows host, Windows paths are native, so there is no prefix to translate through. The test then checks something that cannot happen there. Other suites have the same mismatch: the platform WinePrefixTest fixture, the CLI prefix tests, the SIGTERM termination test, and the shared-temp staging tests.

I want shared helpers in a support header that all of these can use, so each skip reason is written once. That is better than scattering #ifdef Q_OS_WIN guards through each file. A fixture-wide skip in SetUp suits WinePrefixTest. Here only the one test uses a prefix, so the skip goes in that test body, and the other LocateDataPath tests keep running on Windows. The settings tests that point XDG_CONFIG_HOME at a folder also need APPDATA set to the same folder, probably because the user configuration folder comes from APPDATA on Windows. A run on Windows should report these tests as skipped, not failed.